InsertTask answers a single false both when the definition file could not be read, locked or written and nothing changed, and when it was written but a change whose name or comment the file cannot hold was left out. Callers cannot tell "nothing happened" from "mostly done", so they cannot report or recover correctly. Each of these outcomes needs its own answer.

Today InsertTask returns false for an empty name or task, a lock that is not good, or a read exception. At the end it returns `(!ini->Modified() || ini->UpdateFile()) && whole`, which folds a failed write and a left-out change into the same false. I want a three-way enum: Whole, LeftOut and NotWritten. Every early exit, the catch, and a failed UpdateFile give NotWritten. Otherwise the result follows `whole`. I am not adding a separate flag or out-parameter because a failed write outranks a left-out change, and one value keeps callers simple. The header comment must describe the new result.

Tests comparing with true or false now compare with the enum. That includes this screen-assignment test, where each assign is expected to be Whole. A test should make the file read-only and check that the answer is NotWritten and that the bytes and inode are unchanged. It should do this also for an insert whose comment holds a line break, so a left-out change never hides a failed write. Other callers of InsertTask probably still need updating.